Scripted pointer moves reach SDL programs with wrong relative motion. The first move's xrel/yrel is measured from 0,0 rather than from where the pointer actually was, so programs that use relative motion see a jump. The reported deltas should match the pointer's real movement.

Today, Translate builds SDL_MOUSEMOTION for Kind::Move by working out xrel/yrel against its own copy of the pointer, pointerX/pointerY in GlState. InstallEvents resets that copy to 0. This backend copy starts at the wrong place, and it can drift from the core's idea of the pointer. The core's MouseMoved already holds the true previous position in s.mouse, after clamping to the area, and it returns early when nothing changed. So the delta should be computed there and carried on InputChange as dx/dy.

I could seed pointerX/pointerY from the core's mouse position instead. That still keeps two trackers that have to stay in sync, so I am dropping the backend field and its reset entirely. The Move comment on InputChange needs updating too.

Edge cases: when a move is clamped at an edge, the delta reflects the clamped position. A move that ends where the pointer already is produces no event.

A test should pin down two things. First, a first move from a nonzero starting position gives the right xrel/yrel. Second, a move past the edge gives the clamped delta.